The spline diagnostics flag blunders unfairly. Leave-one-out residuals at the edge of the point set are naturally larger than those in the interior, because the spline predicts worse far from the other nodes. Yet every point is judged against the same spread, so good edge points get flagged and interior blunders can slip by. The flags should treat every node on an equal footing. The robust blunder search should judge left-out points by that same standard.

Today DiagnoseSpline takes the raw leave-one-out length at each node. It sets its spread to the median of those lengths over 1.1774, but never below 16·DBL_EPSILON times the largest coordinate. It then divides each length by sqrt(2)·spread and flags above 3. The diagonal of the inverse interpolation matrix is already computed for each node, so a leave-one-out residual times sqrt|diagonal| has the same spread at every node. I'll store that weight per node in a looWeight vector on SplineSolution. The lengths, the median and each node's t then use weighted values. The rounding floor also has to be scaled by the median weight, so it stays in the same units. Nodes whose residual is NaN are still skipped.

The blunder search in another file currently recovers the spread by dividing the first positive flag's length back out. That breaks once lengths are weighted. So I'll factor the spread into SplineSpread and add MedianWeight, and the search can call both directly. A point off the spline has no diagonal of its own, so it gets the typical node's weight: the limit is divided by the median weight. Tests should pin down that an edge node with an ordinary residual is not flagged and that the two limits agree.